The vertex block and primitive command register addresses are hardcoded as literal numbers next to the vertex block word offsets. The rest of the register map is defined elsewhere. These addresses should be defined once, in that map, with the other chip registers, so the layout does not drift and is not duplicated.

Right now this header hardcodes kRegBlock as three literal addresses, 0x8800, 0x8820 and 0x8840, and kRegCommand as 0x89F8. PutBlock, PutTexture and PutCommand read those values. The register header already defines things like kRegQueueStatus and kRegFire from SIS6326_* names, so these two addresses are a second source of truth for the same hardware layout. I'll remove them here and add kRegVertexBlock, kVertexBlockSize and kRegPrimitiveCommand to the register header, built on SIS6326_VERTEX_BLOCKS, SIS6326_VERTEX_BLOCK_SIZE and SIS6326_PRIMITIVE_COMMAND. The block base then becomes a start address plus the block number times the block size, not a lookup in a table.

A three-entry table would also work, but the blocks are evenly spaced 0x20 apart, so a base and a stride say the same thing more directly. This header keeps the word offsets within a block, the block word counts and kFarZWord. I'll update its comment, since it no longer lists the blocks. Block indexes stay 0 to 2, and nothing checks that range, before or after. A test should confirm that blocks 0, 1 and 2 still resolve to 0x8800, 0x8820 and 0x8840, and the command register to 0x89F8. That depends on the SIS6326_* values, which still need a check.